When a dated absence row runs into other months, or leave is paid out at leaving, its days are priced at the wage of the run month's nearest version. Each day should be priced at the wage valid in the month it falls in, including months of another year.

Today EmployedDaysOfMonth and VersionsOfMonth only look at ctx.year and ctx.month. DaysByWage splits a row across the run month's wage periods. It then puts every day outside the month onto the first or last period. So a sick leave reaching into the next month, or leave paid out after leaving, takes the run month's wage, not the wage of the month where those days fall. I need both functions to work for any year and month. I keep the current signatures as thin wrappers so the existing callers stay the same. InMonth gets a year/month form in the same way.

For a month other than the run's, the whole period should use the version valid on its last employed day. That matches how SetEmployeeVersions picks the record for that month's own run, so the result agrees with what that month's run would pay. DaysByWage then walks month by month through the employed dates. CountDays needs a month parameter. Another year's days have to be counted from the dates, because the calendar holds only the processing year. The absence warning should also say "after" when leaving falls in another month. Tests should cover a row crossing into the next month under a wage change, one crossing a year boundary, and leave paid out at leaving.